Three windows that show a web page (the web dialog, the page panel and the game window) each set up and tear down the embedded browser by hand: they create the script host, attach it, query the browser interface, count references and release everything in their own way. The copies have drifted. This dialog even declares its own browser interface GUID. A leak or a double release in one copy goes unnoticed in the others. I want one shared owner of an embedded page that all three use. Each window's behaviour, its script bridge and its failure handling should stay as they are.

Today the dialog owns the whole lifetime of its page. The constructor creates a `CWebCtrlInterFace` host, gives it a `CJSDispatch(this)` as `m_pExternal` and adds a reference. `OnCreate` creates a `fw::BrowserControl`, attaches the host with `AttachToControl` and queries `IWebBrowser2` using a GUID the file declares itself. It keeps the raw `m_pBrowser`, registers itself for events and turns on silent mode. Teardown happens in three places. `Close` calls `ReleasePage` with all three pieces. `OnDestroy` releases `m_pBrowser` and resets `m_wndBrowser`. The destructor releases `m_pHost`. The game window and the page panel repeat the same sequence with small differences. The panel passes a dummy null interface to `ReleasePage` because it keeps none. The game window builds a host without a script bridge.

The real problem is the duplication of reference counting across three classes. The ordering is subtle: host before control, interface before window, and the host outliving the window until the destructor runs. Every copy has to get it right on its own. There are already small inconsistencies. If `QueryInterface` fails here, the dialog nulls `m_pBrowser` and resets the control, but the host stays attached until the destructor. The game window does the same without nulling its pointer.

I'll give each window a single page member, `m_page`. Its `Create` takes the parent, the control id, the rectangle, the event sink and the options, and returns false on any failure. Its `End` releases everything in the right order. A `browser()` accessor returns the control, or null once the page is gone. I prefer this to a common base class for the three windows. They already derive from different framework types, and a member keeps ownership explicit without tying their hierarchies together. At the same time the framework's container is moving to `ComPtr`, so the host and site references stop being counted by hand there too.

In this dialog the local `kIID_IWebBrowser2` and the include of the host header go away. The constructor becomes trivial, and the destructor only clears `*m_alive`. Every guard that checked `m_wndBrowser` in `ShowPage`, `Refresh`, `RequestPageAgain`, `OnSize` and `DocumentComplete` now checks `browser()`. `FindElementText` still goes through the same weak `alive` guard. Both `Close` and `OnDestroy` call `End`, and `Close` may lead into destruction. So `End` must be safe to call twice, and `browser()` must return null after the first call so that late events become no-ops. The `{false}` option this dialog passed to the control before has to reach the control the same way.

Some things need a look rather than an assumption. The silent flag was set explicitly in every window before, so the page owner must now set it for all of them. This dialog and the panel need the script bridge wired to them through the sink I pass. The game window also passes `this` now, and whether it should get a `window.external` has to be checked against how the bridge is chosen. It had none before. The panel and the game window get the same treatment, including the game window's F9 check, which used `m_pBrowser`.

Tests should check the following. A failed create returns -1 from `OnCreate` and leaves no references behind. `End` called twice is harmless. After `End`, navigation, resize and document-complete do nothing. Host and site reference counts return to zero when the window is destroyed. Script calls from the dialog's page still reach the dialog.